The large-graph click-cycle test checks far more than the cycle itself. On each comparison graph (clicks 5, 6 and 8), and on the graph shown before the first click, it compares every point of every curve against values it recomputes itself. Those contents are already read off the curves by the readout test, so the cycle test fails for reasons unrelated to cycling, and the curve values have to be kept up to date in two places. The cycle test should cover only what the cycle controls: the title, accessible name, legend, how many curves there are, their lengths and the legend position.

Right now the cycle test starts by asserting that the opened large graph has one line whose points equal line(nullptr, Nt). It then clicks nine times. For each click it looks up a pair of legend labels and expected curves in a map keyed by click number, and compares the title, the accessible name, the legend, the line count, the first line's point count (Simut + 1), the legend alignment, and finally the exact points of both lines. Those exact comparisons build the expected curves again through line() over Nt, NtDifference, DeltaN, DeltaNDifference and the shifted Nt series. That is the same ground the readout test covers, which is why one change to how a curve is computed breaks two tests.

I'm cutting the map down to legends only: models for clicks 5 and 6, and "N(t+1)-N(t) (differential)" with "y=x" for click 8. Whether a click is a comparison is then just legends.contains(click). A comparison must draw two lines and every other graph one. I'm also checking the point count of every line rather than only the first, so the second curve on a comparison can't quietly come out short. Right alignment is asserted only on comparison clicks, as it is now. The point-equality checks before the loop go away too, because readout() covers those contents, and a comment saying so keeps the next reader from thinking the coverage was dropped.

A few edge cases. Click 9 wraps around to cycleTitles[0], and since it isn't a key, legends.value(9) gives an empty list, so it is checked as an ordinary single-line graph with an empty legend. QTRY_COMPARE stays on the legend because the legend may update after the click. The clicks that follow, and the button checks that carry on from GraphNo 2, are left alone. Before relying on it, I still need to confirm that readout() really exercises all three comparison graphs. If it doesn't, that coverage belongs there and not back in this test.

While I'm here I'll tidy the runInMainWindow and openAfterRun helpers. Each one only forwards to runWith or openLargeGraph with its arguments reordered, so one-line bodies with short names t and r, and a comment to match, read better. They still end up calling runWith(r, "10", t) and openLargeGraph(r, t), so nothing that calls them changes.